Every Qt-facing piece of the UI that shows a localized label (column headers, menu items, buttons, radio choices, page titles) wraps the core lookup in its own QString::fromStdString(localized(...)) call. That boilerplate is noisy and repeated across many files. I want one GUI-level way to get a localized string straight as a QString, used consistently, with the visible text left unchanged.

Today the category table controller builds its upper columns ("color", "yths", "yprv") by calling localized() from platform/core/localized_strings.h and then wrapping each result in QString::fromStdString. The same pattern is repeated in the account table controller, the page column helpers, the popup window button row, the transaction detail actions, menus and the assistant stage strip. The core lookup returns std::string because it has no Qt dependency, so every caller converts by hand. A helper in platform/gui returns QString directly and keeps core free of Qt. That is cleaner than adding a Qt overload inside core, which would drag Qt into that layer.

The change here is mechanical. I swap the include for platform/gui/localized_text.h and replace each wrapped call with localizedText(key). The keys stay the same: LISTCOLCOLOR, KPIYTDTHISYEAR and KPIYTDLASTYEAR. Callers pass string literals, const char* entries and built std::strings (for example "ASSISTANTSTAGE" + std::to_string(stage)), and the transaction view passes a ternary of literals. So the helper probably has to take std::string_view or something like it. The UTF-8 conversion should match fromStdString so that non-ASCII translations render the same. A test should check that localizedText(key) equals QString::fromStdString(localized(key)) for an ASCII key, a non-ASCII key and a missing key.